When this module ends in a process forked from the one that opened the generation session, it currently closes the session as if it owned it. That tears down the parent's link, threads and callbacks. A forked process should close only a session it opened itself. One it inherited should be left alone.

Today the only way the module ends a session is CloseSession. It cancels and waits for the generation client's threads, forgets the WYR callbacks and closes m_pLink. Nothing records which process opened the session. A child forked after the session was opened inherits m_pLink and the rest, and on its own teardown it would join threads it does not have and close a link that belongs to its parent. I plan to record the opener in a vqwin::ProcessMade member, m_sessionOpenedBy, when the session opens. I also add a separate CloseSessionOpenedHere for the forked-process teardown path, rather than changing CloseSession itself, because CloseSession's contract (cancel, join, forget, close) stays right for the normal path.

When the session was opened in this process, CloseSessionOpenedHere does what CloseSession does, and the log names the session as left open. When the parent opened it, nothing is closed, joined or signalled. I still need to check where the session is opened so the marker gets set there, and which teardown path a forked child actually takes. Tests should cover both cases: a session opened before the fork stays untouched in the child, and one opened after the fork is closed.